A plug-in whose view library has been cut short, as a full disk or an interrupted install leaves a copy, should not take the host down when someone asks for its view. Today the principal covers a missing library, a pipe in its place, a file with a bad ELF header and a library without the view's entry. Each of these gives no view and one line saying why. A truncated library with whole headers but short loaded segments gets no such cover, and mapping it would end the program. It should fail the same way, with a line that says the file is cut short and how many bytes it holds.

The principal opens the view library from the build only on the first view request. Its test already runs a table of broken libraries through that path and checks that each gives no view and a stderr line naming the cause. The cases are a missing file, a FIFO ("it is no regular file"), garbage bytes ("invalid ELF header"), the platform library, which lacks MOQ_Ornitone_ExtensionViewMain, and an empty folder path. Truncation is the one left out, and it is the worst of them. The headers parse, so the dynamic loader maps the file. Touching a page beyond the end of the file then ends the process with a signal, not an error the loader can report. The loading code has to check the file's size against what its segments need before it maps anything, and say "the file is cut short: it holds N bytes".

The component registry meets the same failure, so I want one shared helper to make the cut copy and not two copies of the same logic. That helper is copyCutLibrary, with its size CUT_LIBRARY_BYTES. It keeps the ELF headers whole and cuts the file at a fixed 64 KB, which is well inside the loaded segments of any library the tests use. The test can then build the expected message from that constant and need not hardcode a number.

In this test I make the cut copy from the real view library in the component folder, under its own subfolder of home, so that its file name is still EXTENSION_VIEW_LIBRARY. I add it to the case table with the full expected text, including the byte count. I rename the test so it names the cut case too, and I update the header comment. What the test has to pin down is that the process survives, that no view comes back, and that the line gives the exact size.